Pictures whose BMHD gives compression 0 (rows stored uncompressed, as several other writers save them) are decoded as ByteRun1 today, so they come out garbled. The reader should show such pictures correctly. Pictures with compression 1 should load exactly as before.

Today decode_body takes only the stream, machine, geometry and fatal handler. Every row segment goes through decode_segment, which runs ByteRun1 until at least row_bytes bytes are written. The header reader reads the planes byte and never looks at compression, so stored bodies are read as run codes. The fix is to carry the body's coding into decode_body and, for stored rows, copy exactly row_bytes bytes per segment. That covers each plane in the planar modes and the whole row in 256 colours. The header reader must not advance the stream to get the compression byte, because the CMAP search starts right behind the planes. So it should peek at the stream's buffered bytes, and fall back to ByteRun1 when the buffer ends first.

Any value other than 0 stays ByteRun1, as every body was decoded before. Unlike ByteRun1, a stored copy never overshoots the row. Offsets wrap at 64 KB as before. The caller, the loader's member state and the test helpers need updating. The checker should probably warn about masking 1 and unknown compression values. Tests should pin down that a stored body fills memory exactly, in both planar and 8-plane modes, and that compression 1 behaves the same as before.